When the settings name an overlay file, the CLI's render and bench start producing frames at once, before the plug-in has loaded the file. Rendered frames can come out without the overlay, and bench timings can include loading work. Both commands should wait until every named file has finished loading, with a time limit and a clear error when it expires.

Today `RenderSession::Start` creates the instance and applies the settings, and callers go straight into `RenderFrame`. The plug-in loads file parameters in the background, so the first frames run before the file is ready. The session has no way to notice when loading finishes. Signals I can observe from outside are the plug-in's log, where it writes a line starting "Loaded " or "Failed ", and the parameter's text, which the plug-in may read back changed. I'll record the log length in `Start` just before instantiating, so lines from earlier sessions don't count. The wait then keeps rendering frames, because loading probably only advances as frames run. It stops once the number of finished-load lines since then reaches the number of non-empty file settings, or once any file's read-back text differs from what was set.

A fixed sleep is the other option, but it would either waste time or cut a slow load short, so I'm polling with a limit shared by render and bench. When nothing is a file, the loop doesn't run at all. On timeout the error names the first file and the number of seconds. Frames rendered while waiting must not count toward `frames` or the bench statistics. The same change also adds `SetText` and `ReadCentre` for the overlay-load bench. A test should check that a slow file is waited for, that a "Failed" line ends the wait, and that an expired limit produces the error.